The water and bank scrollers always advance by the global riverSpeed. Drawing a frame from a separate world state, such as a snapshot with its own speed, needs them to advance by a speed the caller supplies. Existing callers must behave exactly as today.

Today WaterSurface::draw tiles the texture and then sets scrollOffset to the fmod of the old offset plus flowSpeed plus the global riverSpeed, taken modulo the texture height. RiverBanks::draw does the same with riverSpeed modulo SCREEN_H. The scroll step is tied to the global, so a frame drawn from some other state cannot move the river at its own pace. I'll add an overload of each draw that takes a float speed and uses it in place of riverSpeed. The old signatures just forward riverSpeed, which keeps current callers byte-for-byte the same. A second set of bodies would drift, and a default argument can't name a global cleanly in the header, so I'm using forwarding overloads. The early return on a missing texture stays in the shared body.

The implementation will include riders/live.h instead of app/game.h, probably for riverSpeed. The header's sprite include moves to riders/sprite.h, so other includers need a check. A test should show that the old overload and the new one given riverSpeed leave the same scrollOffset. It should also show that a speed of 0 advances the water by flowSpeed alone and leaves the banks still.